Two things can still go wrong when several instances share the settings. If another process holds the lock when a timed save comes due, that save fails. Nothing yet guarantees the change reaches disk once the lock is free. Also, the standalone application saves its own settings with JUCE's properties file, which writes a new file and renames it over the old one. Our check before opening that file must never report a problem just because such a rename happened while it was reading. Both cases should be covered so that users do not lose settings or see spurious warnings.

The cross-process tests already hold the lock in a second process and show that `saveChanges` on a `SharedPropertiesFile` returns false while the lock is held. After the holder ends, an explicit save goes through. They do not cover the timer path. I add a second `SharedPropertiesFile` on the same file with `millisecondsBeforeSaving` set to 10 and set a key on it. I confirm its save fails under the lock. After `holding.end()`, I run the message loop until the key appears on disk. That pins down that the timer tries a failed save again, with no one calling save by hand. It needs `runMessageLoopUntil`, so the test file includes the GUI test support header.

The second case is the application's own file. JUCE's save probably replaces the file with a rename rather than rewriting it in place. A check that reads the path more than once, or compares what it read with what it stat'd, could then see two different files and refuse. `PropertiesFileCheck::checkBeforeOpening` reports through a log line, so I treat any non-empty line as a refusal. I still need to look at what the check compares to know where the race sits.

To reproduce the race, the helper program gets a `save-juce` command. It saves with a plain `juce::PropertiesFile` COUNT times and alternates the value between short and long, so consecutive files differ in size. It prints "saving" after the first save, so the file exists before the checker starts. In the test, `OtherProcess` gets an `isRunning` method. I call the check in a loop while the saver runs, and stop at the first refusal.

The edge cases are that the saver might finish quickly, and that its own saves might fail. So the test also expects exit code 0 and prints the saver's output on failure. It expects no refusals. It cannot prove the race never happens, but 200 renames in a tight loop make a refusal likely to show if the check is wrong.